Several UI test files each carry their own private copy of a helper that builds a timetable font with every attribute set, and of a helper that acts on the next modal dialog of a given type and closes it if it stays open, so a failing test never hangs. The copies have started to drift apart. The test suites should share one definition of each helper so they behave the same everywhere.

Today three test files each keep private helpers in anonymous namespaces. Two define a Police builder. One sets Jeu to kJeuAnsi and takes no orientation. The other sets Jeu to 1 and has an orientation argument that defaults to 0. Two of the files also carry identical copies of AuProchain. It polls QApplication::activeModalWidget on a 10 ms single-shot timer, retries up to essais times (200 by default), runs the action, and then rejects the dialog through QDialog::done if it is still visible. Duplication like this is how the two Police versions came to differ, and any fix to the dialog retry logic would have to be made twice.

I'll put both helpers in the shared outils_ui header that the tests already pull in with using namespace outils_ui. Police becomes inline and AuProchain stays a template, so the header is safe to include from several translation units. I'll use the richer Police signature with an orientation default of 0. The header then needs QApplication, QDialog, QTimer and functional, and the private copies get deleted. One thing to check is whether kJeuAnsi really equals 1. MemePolice compares Jeu, so a mismatch would quietly change what those assertions expect. I also need to make sure the file that used kJeuAnsi still compiles without any leftover includes it no longer needs. The existing font and dialog tests should pass unchanged, and that is the real test here.